When an update fails, the user only sees the generic "update failed" message (158). Why it failed is buried in the log, so a timeout, a TLS reset, a full disk or a failed commit all look the same to the user and to whoever they report it to. The message should say, below its usual text, which file did not arrive and why: curl's own words about the transfer, the hash mismatch, or the file operation and its errno. If the commit failed, it should give the commit's error. A stop that the user asked for should not be reported as a failure reason.

Right now `CDownloadWorker::Fetch` sends every failure to `LogFailure` and returns false, and `run` only logs the commit error before setting `m_outcome = Failed`. The dialog reads nothing but the outcome and calls `Finish(1000, 0, true)`, which shows 158 bare. So I need the worker to keep a reason string that the dialog reads after `wait()`. Since the worker writes it before it ends and the dialog reads it only after joining, a plain `QString` member is enough, with no atomics.

Keeping only the first failure is the right rule. Later failures are often knock-on effects of the first, and the first one names the file the user should look at. I'll add a small helper that logs as before and also records "name: text" when nothing is recorded yet. That way every failure still reaches the log, and the message stays short. The commit error in `run` gets recorded too, since that is the failure the user is left with at that point.

The text itself needs work in two places. First, a failed write callback aborts the transfer, so `result.ok` is false, and the current `if (ok && writeErrno)` never fires. The user would see curl's "Failure writing output" instead of the real errno. I'll let `writeErrno` override whenever it is set. I'll also skip `fsync` after a failed write so that its errno can't replace the write's. Second, plain `strerror` text doesn't say which operation failed, so I'll prefix it with "open", "write" or "fsync". For transfer errors, the HTTPS layer is also starting to append curl's error buffer, for example "Operation too slow…", to the generic strerror text, and `Fetch` just passes that along.

Cancellation is the edge case to get right. When `result.cancelled` is set and `m_running` is 0, the user stopped the download, and that should only be logged, not turned into a reason. A cancel while still running counts as a real failure and gets recorded. The early `RequestStop` path at the top of `Fetch` keeps logging only. Outside this file, the dialog has to pass the reason through `Finish` into a 158 variant that carries detail. The message box appends the detail after a blank line, and the staging-folder `mkdtemp` failure gets its own reason built from the errno it saved.

Tests should check that the message box text is exactly the string plus "\n\n" plus the detail, and that a long reason still fits above the button row without clipping. Where the worker can be driven, I'd also check that a write failure reads "name: write: …" and not curl's wording, and that a user stop leaves the reason empty.